Closing the main window while a page failed to store closes it right away, and the page, which by then exists only in the preview, is lost. The close should wait until the user has answered the box about what becomes of that page. A remote "$Ende$" command should still close at once.

Today closeEvent always accepts and calls bAbbrechen_Click unless the remote text is "$Ende$". After a failed store, DocumentFiles offers another try through a message box, but a close in the meantime ignores that open question. I need State to know when the page lives only in the preview. The store callback sets that from the write result, and endCommand clears it. Then closeEvent can ignore the event, remember that a close is wanted, and raise the pending box so the user sees why nothing happened. When the flag drops to false and a close was requested, I run bAbbrechen_Click then.

I keep the "$Ende$" check ahead of this, so a commanded end still bypasses the wait. MessageBoxes needs a bringToFront. QtMessageBoxes tracks open boxes with QPointers and raises the latest one. The fake counts the calls. Tests should pin down three things: a close during pageOnlyInPreview is ignored and brings the box to front; the answer then triggers the abort; and "$Ende$" closes without waiting.